The element kind names and the ElementKind enum are kept as two separate hand-written lists. Adding or reordering a kind means editing both, and they can drift apart without warning. Generate both from one source so that element_kind_name cannot disagree with the enum.

Right now element_kind_name indexes a static array of strings. That array is written out in parallel with the ElementKind enum, whose members have explicit values from Text = 0 up to TextChunk = 43. Nothing links the two. If a kind is inserted into the enum and not into the array, every later name shifts and nothing complains. The out-of-range check only returns "?" for values past the end of the array; it cannot catch a shift. The header is getting an X-macro, TOVARN_ELEMENT_KINDS, that lists every kind in order, and the enum is expanded from it. So here I expand the same list with a local stringizing macro and undefine that macro straight afterward. The expression kind names are getting the same treatment.

Keeping a static_assert on the array size would also work, but it only catches count mismatches, not reordering. The X-macro removes both kinds of mistake. The header comment says the tag values are shared by the parser and the dispatcher and their order must be kept. Since the enum now uses implicit numbering, the list's order is what matters. A test should check that element_kind_name gives the right string for the first and last kinds and some in the middle, and "?" for a value past the end.